The bootloader fault tests are flaky on a loaded machine. The simulator's default boot window can close before the program's carriage return arrives, so a case can miss the boot loader for reasons that have nothing to do with the fault under test. Also, the flood case cancels after a fixed ten-second wait, which is an arbitrary guess. The tests should enter the boot loader however slowly the machine answers. The flood case should cancel once the whole flood has actually been sent, not after a set time.

Today BootloaderFaultsTest starts the simulator with only each case's own arguments, so the boot window is whatever the simulator defaults to. UpdateEraseTest already worked around the same race by overriding Start to prepend a 5 s --boot-window-ms, but that only moves the race. SimWindowTest now has simDefaults, which Start puts before a test's own arguments, and its header now has kBootLoaderSimArgs, whose 600000 ms window effectively leaves only the carriage return to end it. So I set simDefaults in the fixture's constructor, as UpdateEraseTest now does. A case's own --boot-window-ms still comes later and wins.

The flood cancel currently fires when the log shows kLogCutNote or ten seconds have passed since the fault. Ten seconds says nothing about whether the flood was delivered. The sound condition is the simulator reporting "flood sent": once the whole 4 MiB is on the line, which is far more than the log holds, a log that still lacks the cut note never will fill. The checks after the wait should catch that rather than a hang. I poll with sim->WaitForEvent("flood sent", 0), so the check does not block. Probably the end wait runs the predicate on a helper thread, so injected must become std::atomic<bool>; I should check where else it is read. The test still has to pin down three things: the cut note appears under flood, the CPU use between fault and cancel stays bounded, and each stage survives each fault.